The SMS PDU text decoder is not tolerant enough of what real phones send. Extra octets after the user data should not become part of the message text. A data coding scheme in group F with reserved bits set, such as 0xF9, should still decode as 7-bit text, and the original coding byte should be kept. A status report listed among the messages must not crash the decoder; it should either succeed or return KErrCorrupt.

The decoder probably reads user data to the end of the PDU buffer instead of stopping at the announced user data length, so trailing padding such as FFFF00 ends up in the text. For group F, it probably matches the whole coding byte or rejects any reserved bit, when it should only look at the bit that separates 7-bit from 8-bit data. A status report has a different layout, so parsing it as a deliver message can read past the end of the buffer. I bound the user data by its declared length and read only the relevant bits of group F, while keeping iDataCoding as received. For the status report I want a clean result, either success or KErrCorrupt, rather than insisting that it decodes.

The tests sit next to the other sloppy-phone cases in SloppyLinesOfRealPhones. The padded case appends junk to KHowAreYou and expects exactly "How are you?". The 0xF9 case takes KPlain, replaces its coding byte, and expects "Hello world" with iDataCoding equal to 0xF9. The status report test accepts either outcome, so it checks only that decoding completes with one of those two results.